When the program's data folder cannot be written, for example because its permissions were changed or it sits on a read-only mount, startup cannot create its lock file. Today that failure is treated as if another copy of the program were already open. The user is told to close a window that does not exist, and the program quits. Instead, the user should get an error saying that the data folder is protected and naming the folder, so they can fix it.

Today `InstanceUnique::verrouiller()` answers only yes or no, and `main` reads every no as "already open". It then shows `messageDejaOuvert()` as a critical message and returns 0. A lock that fails because the file cannot be created is a different situation from a lock held by another process, but the caller cannot tell them apart. I considered checking whether the folder is writable in `main` before trying the lock. That would duplicate work and still race with the real attempt. It is better for the lock routine itself to report which case happened. So `verrouiller()` becomes a three-way result, `Verrou::Obtenu`, `DejaOuvert` or `Impossible`, plus a new `messageDossierProtege(dossier)` that names the folder.

`main` switches on the result. `DejaOuvert` keeps the old dialog and returns 0. `Impossible` goes through `Dialogues::erreur` with the new message and returns 1, because this is a real failure. Any other caller of `verrouiller()` that tests it as a bool still needs a look.

The test makes the environment's root folder read and execute only, then tries the lock in a forked child. The fork is needed because root ignores permissions, so when the child runs as root it drops to uid 65534 before locking, and exits 9 if that fails. The child's exit status carries the enum value, and the test checks that it equals `Impossible`. The folder's write permission is restored before any assertion, so a failure does not leave the folder read-only. The test also checks that the message contains the folder path. Finally, with the folder writable again, a second lock in the parent must return `Obtenu`.